The structure view for a Kavrel function node shows a wrong or blank letter in the exid column for elements that carry a blank exid instead of zero. Such elements, like nested structures installed only by data type, should show their data type's letter ("u" for structures).

Today ShowStructure picks the letter for each element by checking e.ExID() != 0. Only a zero exid falls back to the data type: "u" for dtStructureQM, otherwise KavrelDataTypeExIDLetter. An element that was installed by its data type alone can probably come back with a space as its exid rather than zero. That space passes the non-zero test and gets printed as the letter, so the cell looks empty. I want "no letter of its own" to mean any exid that is zero or a blank. The simplest way is to compare against u' ': e.ExID() > u' ' treats 0, space and other control values below the space as "none". I prefer this to adding a second equality check, because it also covers other control codes. The cost is that a stray control character can no longer be shown as the element's letter, and that seems harmless.

The fallback chain stays as it is. I'll update the comment so it mentions the blank. A test should build a structure in which one element has a space exid and a nested-structure type, and expect "u" in its cell. A second element with a space exid and a plain data type should show KavrelDataTypeExIDLetter for that type. An element with a real letter should still show that letter. Where the blank exid actually comes from still needs a look, to confirm this is the right place to normalise it.